The numeric keypad's key identifiers and its text-editing rules (digits, decimal point, backspace, confirm, reset) are tied to the Qt-based code. The keypad logic should be expressible in plain C++, so the editing behaviour can be shared and checked without Qt types, with clearer key names (the decimal key called a dot). Every page, prompt and keypad widget should behave exactly as today: same keys, same layout, same editing results.

Today the NumericKeypad constructor registers the digits 0 to 9 plus KeypadCode::Point, Backspace, Confirm and Reset, each with its label, font size and colours. KeyRect switches on those codes to place 0, Backspace and Point in the grid and Confirm and Reset as the two tall keys. The QString overload of ApplyKeypadCode holds the editing rule inline: a digit appends its character, Point appends '.', Backspace drops the last character, Reset clears, and anything else, Confirm included, leaves the text alone. That rule is written against QString, so it cannot be reused outside Qt. I plan to move the identifiers and the rule into a Qt-free unit that edits a std::u16string. The QString overload becomes a thin convert, edit, convert-back wrapper.

I will rename KeypadCode to KeypadKey and Point to Dot and update every user rather than keep an alias, so only one name stays in use. That touches this widget's constructor and KeyRect, the HandleKeypadKey methods of LoginPanel, ChangePasswordPage, SettingsPage, PopupPrompt and QueryRefundPage, and the tests. AddKey, KeyRect and HandleKeypadKey all take an int, so the new constants have to stay plain ints and must not collide with 0 to 9. The tests should pin down that Dot inserts '.', Backspace on an empty box leaves it empty, Confirm leaves the text unchanged and still moves focus or searches, Reset clears, and the payment amount limits are unchanged.